An initialize request sent to the simulated drivers with the edit bit (0x2000) set in its operation still carries that bit once it returns. A caller that reuses the request block then sends an edit again by mistake. The simulated drivers have no editor, so the bit should be cleared on return. The flag also needs a name.

Today Engine::Execute handles KV_INITIALIZE by calling Initialize and returning its status. It leaves Req_op as it was. The test builds the operation as KV_INITIALIZE | 0x2000, with a bare number for the edit flag, and checks only the status and the init flags. A caller that keeps the request block and changes just the subsystem, as this test does in its loop, sends the edit bit with every later request. I'll give the flag a name next to KV_AUDIT_ONLY and clear it in the KV_INITIALIZE case before calling Initialize. I won't mask the bit for every operation, because that would reach operations this change isn't about. Other bits in Req_op, such as KV_AUDIT_ONLY, should stay as they are.

The test should use the named constant and assert that Req_op reads exactly KV_INITIALIZE after the call. The flags check for the later subsystems stays. Other callers that build 0x2000 by hand probably need a look.